The history code, like the engine sources and tests around it, is formatted unevenly. Some lines run past the column limit, and short functions are written one-line in some places and multi-line in others. The code should follow one consistent style so that later behavioural diffs are not cluttered with layout noise.

The history code works, but its layout is arbitrary. The memcmp comparison in samePatterns runs just past the line length the rest of the project seems to use. slotOf is crammed onto one line that is too long. barStamp is spread over four lines even though its body fits on one. These are the same inconsistencies that show up in the engine's followTransport, replayMutations and processChunk signatures and in the long memcmp assertions in the tests. So this is probably one formatting pass across the codebase, not a local fix.

I apply the same rules everywhere and hand-tune nothing. Wrap at roughly 120 columns, putting the break before the comparison operator. Keep a short function on one line only when it fits, which collapses barStamp and expands slotOf. Nothing semantic changes: the loop, the early return, the modulo arithmetic and the relaxed load all stay identical. No new test is needed. The existing history and engine tests should pass unchanged, which shows that only whitespace moved.